While a transfer sends its bands to the device, the window shows the wait cursor, but nothing checks that the progress bar itself is actually visible the whole time. If the bar stays hidden, the user sees an hourglass with no sense of how far the transfer has got. The progress bar should be visible for every band that goes out, alongside the hourglass, and the test should insist on it.

The test connects to the progress bar's valueChanged signal and, for every band sent after the first, records the status label text, whether the bar has reached its maximum, and whether the override cursor is Qt::WaitCursor. That last result is folded into a single boolean, hourglass, and checked with QVERIFY after the transfer. Nothing looks at whether progressBar() is visible. The bar's value can therefore advance while the bar stays hidden, and the test still passes. The window probably needs to show the bar when a transfer starts and hide it again afterwards. That part still needs a look in the window code.

In the test I fold the visibility check into the same per-band accumulation instead of adding a second flag. The cursor and the bar together make up the "busy" display, and both must hold on every band. I rename the flag to busyShown so the name says it covers both. Because the check runs inside the valueChanged handler, it covers every band but the first, including the last one, where barFull is recorded. The first band gets no signal, since the bar already stands at 0. The assertion becomes QVERIFY(busyShown), and the rest of the comparisons stay as they are.